Three shell services fall short today. Message box captions show the executable's file name instead of the program's name, Sorvina. Pressing Help or Donate on a machine with no usable web browser does nothing at all, so the user never learns the address. There is also no way to find the music players and sticks that are plugged in, or to decide where on one the selection should go. Captions should read "Sorvina". When no browser starts, a message should give the page address. Plugged-in players should be listed, and each should be filled in its music folder if it has one, otherwise at its root.

Right now `ApplicationName()` gives back the complete base name of `QCoreApplication::applicationFilePath()`, and the existing test checks exactly that. The caption then depends on what the binary is called. A test runner, a renamed install or a platform suffix all change what the user sees. I want the display name "Sorvina" regardless of the file name. To keep that honest, the test also checks that the test binary's base name is not "Sorvina", so the comparison cannot pass by accident.

The URL opener seam, `SetUrlOpener`, takes a callback that returns nothing. `OpenHelpPage` and `OpenWebPage` hand the URL off and never learn whether a browser started. I will have the opener return a bool. When it returns false, the page function shows an information message with the address: "No web browser could be started.\nThe page is at:\n" followed by the full URL. The signature change reaches every caller of the seam. The wizard test that records Help and Donate addresses has to return true from its lambda, and production code probably forwards the result of `QDesktopServices::openUrl`. I keep the same seam instead of adding a separate failure hook, because the opener is the only thing that knows whether the launch worked.

The message text is English, and `initTestCase` now forces `LC_ALL=C` and checks that `SetUpApplication()` picks "en". Without that, a tester's locale could translate the text and break the comparison. It also confirms that application setup chooses a language from the environment.

For players I need a small volume service: a `RemovableVolume` with a name, a root path and two sizes, which are probably total and free bytes. `RemovableVolumes()` reads the current list, and `DestinationOnVolume()` picks where copies go. The rule: if the root holds a folder named Music, in any case, since players write "MUSIC", use it with a trailing slash. Otherwise use the root itself, also ending in a slash. Edge cases I want covered:
- The root path arrives with or without a trailing slash, so a double slash must not appear.
- A plain file named "Music" does not count; only a directory does.
- A sibling such as "Podcasts" must not confuse the lookup.

Enumerating real devices is not deterministic, so I add a scoped fake, `FakeVolumeList`. While one exists, `RemovableVolumes()` returns its `volumes`. Once it is gone, the list is read afresh. The real list can be anything on a build machine, so the test only asserts a sanity property of it: no entry has an empty root, and none is "/", meaning the system root must never be offered as a player. Then, with the fake set to one "PLAYER" volume at "/media/alex/PLAYER", the call must return exactly that one entry with that name.

The test file needs the temp-dir helper and the new header, and the browser test grows into a two-phase check. First, with a browser, two pages open and no message appears. Then, with the opener reporting failure, the help address is recorded again, as the third entry, and one message carries it. The seam is reset at the end as before.